The two label previews on the labels tab only display the pages. To move a text block or the barcode picture, the user has to type coordinates into the value list. There is also no way to edit a block's template text from the preview.

The previews should work as a layout editor. Hovering over a preview makes that label the one the value list edits. Pressing on a block or the barcode and dragging moves it. Releasing writes the new positions back into the list and saves them. A right-click menu item "Редагувати" should open the field text editor for the last pressed block, or explain what to click first.

Today the tab connects the two buttons and the value list's cellChanged. Its eventFilter only reacts to Enter in ValueList. The PageView surfaces Image1 and Image2 get no mouse handling from the tab. Meanwhile LabelPages is gaining the model side of a layout editor: selectEditorLabel, MouseMove, GrabBlock, MouseUp with its DragState, prepareFieldEdit, and the field text save and reload. Nothing in the UI calls any of it, so the tab has to translate pointer events into those calls and manage the cursor.

I prefer the existing eventFilter to subclassing PageView. I install it on both surfaces and turn on mouse tracking, so moves arrive without a button held. Moves matter on their own, because hovering switches the editor label. A small surfaceEvent function dispatches MouseMove, press, double-click, release and ContextMenu, and returns true for each so the surface does nothing else with them. I treat a double-click as another press. Each call runs inside ui::guarded, so a thrown error becomes a message instead of escaping the event loop. The handler names (Image1MouseMove, Image1MouseDown, Image1MouseUp, N1Click, PopupMenu1, N1) follow the naming the rest of the tab already uses.

One edge case concerns the press. A press normally follows a move over the same preview, but a window can open with the pointer already over a preview. Then the editor label might still be the other one, and GrabBlock would hit-test the wrong label's elements. So before grabbing, the press handler calls selectEditorLabel for the pressed surface. When something is grabbed, the surface shows the size-all cursor.

The release calls pages_.MouseUp, which can throw when a typed value fails checkLayoutLines. The grab has still ended in that case, so the cursor must come back regardless. I use a small destructor-based guard that calls restoreCursor. restoreCursor clears the cursor on both previews only when Drag.mode is 0.

The context menu follows the release. With the mouse, the menu request can arrive together with the press, before MouseUp has stored what the press grabbed. So I ignore mouse-reason ContextMenu events and open PopupMenu1 on a right-button release, after MouseUp. Keyboard-originated context menus open straight away at their position. N1Click asks prepareFieldEdit first; if no block has been pressed yet, it shows an information message saying to click a heading, body or footer block. Otherwise it runs the field editor over the window, but only when editor_ is set. The new includes for QMenu, QMouseEvent, QContextMenuEvent and the field editor come with this, and I sort the Qt includes while I am there.

Tests should check several things:
- A move over Image2 makes label 2 the editor label and reloads the value list.
- Pressing on a block, moving and releasing moves it and saves the positions to that label's file.
- A press over a preview with no prior move hit-tests that preview's label.
- After a release where saving throws, the cursor is back and the error is shown.
- A right-click opens the menu only after the release.
- "Редагувати" with nothing pressed shows the message and opens no editor.